The table-driven test for the telnet session's handling of server bytes is harder to read than it should be. Its row type declares a field named `data`, and the loop also has a local `data` buffer, so the key check compares `data` against `r.data`. The test should read plainly, with names that make clear which value is the received line and which is the expected one, and it should check exactly what it checks today.

Today `ServerBytesGiveTheLineAndTheRepliesOwed` declares a local `Row` struct with three strings: `from`, `data` and `replies`. The loop feeds each row's `from` to a fresh `TelnetSession` one byte at a time after `start()`, then asserts on the collected line and on `takeReplies()`. The trouble is that the struct field and the local buffer are both called `data`, so `EXPECT_EQ(data, r.data)` is easy to misread. I could rename the struct field, but the struct exists only to carry three strings, and its three comments could just as well be one comment above the table. Instead I make the table a const array of `std::tuple` of three strings and unpack each row with structured bindings named `from`, `line` and `owed`. That removes the name clash, and one comment above the table explains the three columns. It matches how nearby test code already compares `std::tuple` values.

Brace-initialising each tuple should still work, because a `const char*` converts implicitly to `std::string`. Entries with embedded NULs or 0xff bytes keep their `s` suffix, so their full length survives. The rows, the byte-by-byte feeding and the check that a second `takeReplies()` returns "" all stay as they are, so the test pins down the same behaviour. This is a readability change only. The other test files get a similar small cleanup of `using` declarations that does not touch this one.